The Window-menu check in the startup test has one QCOMPARE line that runs past the project's formatting line limit. Other code, such as the fuzz harness, also strays from the configured style. The formatter should be clean across the tree so style checks pass and real changes aren't buried in reformatting noise.

In windowsShowFileEditAndWindowMenus, the QCOMPARE for items["Window"] puts its whole expected QStringList on the same line as the call. That makes it longer than the neighbouring Edit comparison, which already breaks after the first argument and indents the list on the next line. The behaviour is fine. The expected entries, including the duplicated "About Quendle" and "Length Planner… Ctrl+L", stay exactly as they are. Only the layout is off from what the formatter produces.

I'll wrap the Window comparison the same way the Edit one is wrapped, and leave the strings and their order untouched, so the test asserts the same menu contents. The fuzz harness line that builds `expected` gets reflowed too, with the `=` starting the continuation line. There is no logic change, so no new test is needed. The existing startup test should still pass unchanged, and a formatter check over the tree should then report no differences.